While the panel connects to a controller, opens a mailbox, refreshes the job list or deletes a job, the user cannot cancel it or disconnect. Only a scan or a download can be cancelled, and Disconnect refuses to run during anything else. A controller that stops answering or drops the connection also shows up wrongly: a failed mailbox open or delete can look like the controller refused the request. The connection status only changes, and the controller is never named. Every activity should be cancellable, Disconnect should work at any time, and a lost connection should be reported as a loss that names the controller.

Today the controller tracks its activity as NONE, CONNECTING, OPENING_MAILBOX, DELETING_JOB, SCANNING or RETRIEVING. Only SCAN, RETRIEVE and DELETE_JOB exist as operations that finish through OnOperationFinished. Cancel is documented as stopping a running scan or download and nothing else. Disconnect returns false while any other activity runs, and during a transfer it calls Cancel first. A refresh has no activity of its own. Logout and lost connection both go through OnServerStatusChanged. The lost case surfaces as the fixed text "The connection to the controller was lost.", which does not say which controller. OnDeleteResult and OnMailboxResult only learn whether the call succeeded, so a call that went unanswered probably ends up reported as a refusal.

Connecting, opening a mailbox, refreshing and deleting all wait on the network on the worker, and there is no way to interrupt that call. I don't try to. Cancelling those means the panel stops waiting: the generation moves on, the activity ends as CANCELLED, and when the worker's answer arrives late it is dropped as stale. For this to work every activity needs a matching operation, so I add REFRESHING as an activity and CONNECT, OPEN_MAILBOX and REFRESH as operations. A single FinishActivity then maps whatever is running to its operation. Cancel and the lost-connection path both use it, so they don't repeat the switch. CONNECT and OPEN_MAILBOX already have their own success and failure callbacks, so they reach OnOperationFinished only when cancelled or lost, and the header comment says so. With that in place, Disconnect can just check for a server and call Cancel unconditionally.

To tell a lost connection from a refusal, the worker results carry a lost flag. The data source marks a server's connection lost when a call goes unanswered. After a failed call, the worker can check whether the server's status is no longer CONNECTED and pass that along with the refresh, delete or mailbox result. The UI thread then goes to LoseConnection instead of OnMailboxRefused or a REFUSED outcome. LoseConnection returns early if we are not connected, so it fires once. Otherwise it ends the running activity as FAILED, releases the server links and calls a new OnConnectionLost with a message that names the controller. That name comes from a label built at connect time: "name (ip)", or just the ip when the controller has no name. The label is kept on the controller and also exposed in ConnectionDetails so the panel can show the same text. OnServerStatusChanged then covers only the user's logout.

A scan cancelled before InitScan answers needs care. The controller cannot stop a scan that it has not yet heard has started. So I record the generation of that cancelled start in m_cancelledScanStart. When InitScan does answer for that generation, the scan still gets stopped on the device and is not left running.

Some edge cases. A refresh cancelled while its call still holds the worker must not block the next activity from queueing; it just waits its turn behind the worker, since one plug-in call runs at a time. A controller going away should drop queued work that has not begun. A stale lost-connection report arriving after the activity is over must not end a later one. The panel and listener implementations, including the test listener, need OnConnectionLost.

The tests should cover several cases. Cancel during a refresh frees the panel, and a scan can start afterwards. A scan cancelled while the controller goes is still cancelled on the controller once InitScan has begun. A DISCONNECTED status during a scan ends it as FAILED, with the new message naming the controller and an OnConnectionLost call in place of a status change. A failed delete or mailbox open on a dead connection should be reported as lost rather than refused.